The X11 tests that drive the real program misjudge when it has come to rest. A wait for a still picture counts real time. So when the program is frozen by the stall mode, or descheduled on a loaded machine, partway through a slide or fade, an unchanged window passes for rest, and the test acts too early. Bounds in real time also run out while the program is frozen. When a wait or the start fails, the test says little about why, and a program that never showed a window can be left running. Waits should follow the program's own progress, and their failures should explain themselves.

Today nearly every wait in this helper header takes a deadline of seconds times ZT_TEST::fTimeScale() and polls, but fFindWindowByClass and fStart count tries instead. fWaitForRest grabs the whole window every 50 ms and succeeds once the pixels have matched for stillMs of wall-clock time. fWaitStill does the same for nine pixels around a point, polling every 30 ms and giving up after 5 s by default. Both return a bare bool. fStart tries 200 times, 50 ms apart, reading pid.txt through cat, and returns a bool too. fKill only acts when a window was found, so a program that started but never mapped a window outlives its test. The callers fill the gaps with fixed sleeps before shots and typing.

The flaw is that "unchanged for 400 ms" means nothing when the program is not running. The stall mode freezes it for part of every period, and a busy machine can withhold the processor. Either way the picture holds mid-slide, and the wait calls that rest. The deadlines have the same weakness: a frozen program burns the budget. So I need a measure of how far the program itself has run. The game loop sleeps once per update, 60 times a second, while it keeps pace. It does not sleep while frozen, while waiting for the processor, or while catching up on missed updates. The main thread's voluntary_ctxt_switches in /proc/pid/task/pid/status counts those sleeps. CPU time would be worse, since the work per frame varies. Sampling the state for 'T' at each poll would miss stops between polls and says nothing about descheduling. A stop adds a switch or two, and a count of dozens absorbs that.

The plan has four parts. I give each wait a real-time bound through one helper, fBound. It scales by fTimeScale and, when fStallPattern reports a pattern, divides by the running share (period − still) / period. I add a generic fUnchangedWhileRunning, which reads something (a full grab, or a few pixels) and counts loop sleeps while it stays equal. fWaitForRest and fWaitStill become thin readers over it and return AssertionResult, with a picture saved through a shared fFailure. fWaitFor keeps its own loop but reports through fFailure too. I also add fRunFor, which lets a test wait out a span of program time.

The edge cases need care. The counting should run only across sleeps between two reads. So I record the sleep count after the first read of a new picture, and compare it with the count before each later read. If either count is −1, the program is gone, and the wait fails at once with that message rather than timing out. An empty read resets the run. pid.txt may be missing or have a trailing newline, so a small fPid parses it strictly and yields 0. The state in /proc/pid/stat follows the last ')', because the name may contain blanks and brackets. A ticking clock would keep a window from ever resting, so fWaitForRest takes an area to blank out. A blinking caret is why typed text gets its own check, fWaitForText, which counts inked columns.

The start and teardown change with this. fStart stops early once status.txt appears, and on failure it reports the program's state, sleep count, log and status. A started flag makes fKill end any launched program, window or not. Termination waits grow to 10 s. In the other test files, the launch loops key on fPid instead of the file existing. The walk test drops its fixed sleeps in favour of fWaitForRest, fWaitStill and fWaitForText. The box test reads the last grab instead of grabbing again. Another test file's stall-mode helpers (fHold, fSecondsSince) reuse fProcStatusField and kLoopRate.

A test should show that under the stall mode a rest wait never succeeds mid-fade. It should also show that a dead program fails a wait promptly with "the program is gone", and that a failed fStart names the program's state instead of just returning false.